Starting the program a second time against the same data root should be refused up front. The user should get one error dialog titled "消息" that reads "系统已经在运行，您不能再次运行!". Nothing should be created for the second start: no data module and no login. The copy already running must keep its database connection open. This matters so that two instances never work on the same data together.

This test file already uses the single-instance guard and the data module directly. What it cannot do is drive the whole startup sequence from command-line arguments, such as "--home" pointing at a temporary directory, and then inspect what that sequence produced. I want one entry point that takes the argument list and returns a result saying whether the start was refused and holding the login and data module it built. The duplicate-instance check has to run before anything touches the database or builds objects. Otherwise a refused second start could close or reopen the shared Db connection that the first copy is using. Returning a result is easier to test than calling exit, and I can capture the dialog through the scripted dialog service.

The test starts once and asserts that this start is not refused and that both login and dataModule exist. It then clears the recorded dialogs and starts again with the same args. It pins that exactly one dialog is shown, with the Error icon and the exact title and text. It also checks that Db::isOpen() is still true afterwards. For cleanup it resets the first login and closes the Db. The single-instance lock probably has to be released when the first result goes away, which still needs a look.